The applet can only live in a dock, which places it. Users want to run it as a standalone window (-w) that they can place with an X-style -geometry +X+Y. Any bad or misplaced use of these options should be refused with a one-line message before any window opens.

The test table in ARefusedLineEndsItBeforeAnyWindowWithOneLine already pins down that a refused command line ends the program with one message line and never opens a display. Examples are --from without --transits and --scale with --transits. I am adding a windowed mode, -w, and a -geometry option that takes only a position. Because a size makes no sense for a fixed tile, "10x10" is rejected, and so is a non-numeric "+a+b". In both cases the message quotes the bad value. A -geometry with no value gets its own message without a quote.

The parser also needs cross-option rules. -w conflicts with --transits, which follows the existing "(see --help)" wording. -geometry without -w is refused and the message explains that a dock positions the tile. I check that option order does not matter, so -geometry can come before or after the number. The tests pin down the exact text, including the leading ": " that probably follows the program name.